When the server stops, bytes that have already arrived on sockets can be lost. The readings in them are never recorded and no reply goes out. A stop should first finish decoding everything already received, within a time limit, and take nothing new during that time.

Right now the completion port keeps completing receives until its sockets are closed. ReceiveReady only checks that the registration still exists and is pending. So while the owner is stopping, more bytes can keep arriving, and packets can sit in the queue that no one processes once the service loops exit on StopRequested. The owner needs a point after which the port delivers nothing new. Everything received before that point must already be in a queued or taken packet, so the owner can drain a finite set. I'll add a receiving flag, guarded by registrationLock, which is the lock ReceiveReady already holds. StopReceiving clears it, and ReceiveReady returns early once it is clear.

Receives that are already armed stay pending until CloseSocket runs. That way their overlapped records still come back through the normal close path. Cancelling them would be another way, but it would make the close path more complicated. On the owner's side, FinishReceived sets a finishing flag and calls StopReceiving and EndWaits. It then waits for the service loops to reach zero and drains with Wait(0) until no task is acquired and the queue is empty. A test should check that a frame received just before the stop still gets recorded and replied to, that no later frame is decoded, and that the stop returns false when the limit runs out.